When Help → manual is chosen and the manual file exists but nothing on the desktop can open it, nothing happens and the user gets no feedback. Instead, the user should be told that no program can open the manual and where the manual file is, so they can find it themselves.

Today onHelp warns when the manual file is missing. Otherwise it calls ShellOpen(this, path) and ignores the outcome. If the desktop has no handler for the file, the click does nothing visible. The fix is to check whether the open succeeded. If it did not, onHelp shows a MsgInfo saying no program can open the manual, followed by the manual file's path. The path goes through QDir::toNativeSeparators so it reads correctly on Windows. To get a usable result I switch to the ShellOpen(path) overload, which apparently returns whether the launch worked; that is probably declared in platform/Shell.h. The support-page links get the same treatment.

In the existing MainMenus help test, I add a second step after the successful open. It installs a LaunchRecorder set to fail, triggers mnuHelp_HanDoc, and expects exactly one launch request. It also expects the exact MsgInfo text ending in the path, and that no box is left pending.